A running instance listens on a local socket for later starts knocking with a short line. A local program that connects and writes without ever sending a line end makes it collect that data without limit. Such a connection should be closed once it is clearly not a knock.

Today OnNewConnection takes each pending QLocalSocket, arranges for it to be deleted on disconnect, and on readyRead does nothing unless canReadLine is true. A knock is the short line "front\n". A peer that never sends a newline keeps the socket open. Qt keeps reading into the socket's buffer, which by default probably has no limit, so memory grows for as long as the peer writes. I set a cap on the read buffer just above a maximum message length. When readyRead fires with no full line and more bytes than that maximum waiting, I abort the socket and schedule its deletion. Capping the buffer alone would only stall the socket silently and leave it open forever. Checking the length alone would let the buffer grow between reads.

The buffer is set one byte past the limit so that an over-long message can actually be detected. The abort may also emit disconnected, which already calls deleteLater, so a second deleteLater is harmless. Real knocks and answers are far shorter than the cap. The test connects a stray socket, writes a large block with no newline, and expects disconnected within a few seconds.